Timestamps produced by formatRfc3339 always carry six fractional digits, so a time on a whole second comes out as "…:05.000000Z" and one on a whole millisecond as "…:05.120000Z". Clients comparing against the real service expect the shortest exact form: no fraction, three digits or six digits. The output should match that while keeping the exact value.

Right now formatRfc3339 splits the microsecond time into a date and an hh_mm_ss clock. A single snprintf then writes the seconds and always appends the subseconds as ".%06lld" before "Z". Precision is microseconds, so six digits are always enough, but they are also always written. The intended form is the fewest of zero, three or six digits that still states the value exactly. Nine digits never arise at this precision.

I plan to format the date and whole-second part first and keep the length snprintf returns. Then I choose the fraction from the microsecond count: six digits when micros % 1000 is nonzero, three digits of micros / 1000 when only the milliseconds are set, and none when micros is zero. I reuse the same buffer for the fraction and finish with "Z". Tests should pin each case: an exact second with no dot, a whole millisecond like .120 with three digits, a value like .000001 with six, and a trailing-zero case such as 123400 µs giving .123400.